When a frame capture fails because the disk is full or the folder is read-only, or when the capture folder is emptied or deleted mid-conversion, the capture silently has gaps. The movie is then built from an incomplete set of pictures with no warning. Before building the movie, the caller should be able to learn that pictures are missing and why.

Right now captureFrame advances captureCounter, checks that the capture folder exists, and saves the frame. When anything fails it simply returns -1. The header comment says the slot then shows the previous picture, so a single failure is tolerated quietly, and nothing records it. A folder emptied after the writes is not noticed either, because ensureFolder only runs before each write. I need a way to ask, once the run is over, whether the set of pictures is complete.

I'll keep per-run state in FrameCapture: a list of the paths written and a count of failed writes. Both reset when the slot is 0, which marks a new capture run. An empty frame or a failed ensureFolder also counts as a failed write, because no file appears for that slot.

missingPictures() first reports the failure count together with the folder path. If nothing failed, it checks that each written path still exists, using the error_code overload of std::filesystem::exists so that the check never throws. It returns an empty string when everything is there.

I am not tracking slots that were skipped on purpose. The returned slot numbers already reflect those.

Callers that assemble the movie will probably need to call missingPictures() and stop if it reports something. That still needs a look.

Tests should pin down three things:
- A failed save is reported with its count.
- Deleting a written file after capture is reported.
- Starting again from slot 0 clears the earlier state.